The gamepad benchmark reports press-to-action latency for each path it measures, but nothing tells us how much of that number is just the machine waking the GUI thread. A reader cannot tell whether a slow row comes from SDL or the game, or from a loaded or noisy host. We want the report to include a baseline row: the same kind of wake-up of the GUI thread with nothing behind it. It should carry the same columns (count, mean, percentiles, lost presses, steal) so the other rows can be read against it. Its description must fit cleanly in the table.

Today RunGamepadBench collects LatencyRow entries from MeasureLatency, one per path. It then prints them under a header "press to action (microseconds)" with a 46-character left column. Each row has samples, a lost count and the stolen CPU time taken from StolenMs. What is missing is a reference point. Every row mixes the cost of the event loop waking up with the cost of SDL and the game. So on a busy or virtualised machine the numbers cannot be split into "our code" and "the host".

I want a floor measurement built on the same wake-up mechanism the real rows depend on: TDeviceWatch noticing activity on a node and calling back on the GUI thread. A named FIFO is the simplest node I can make trigger that. I create it with mkfifo under configHome, next to the bench's other files, and open a non-blocking writer. A background thread sleeps a random 3–7 ms, using a fixed-seed mt19937 so runs are repeatable and don't phase-lock with timers. It stamps MonotonicNs into an atomic, writes one byte, then polls until the callback clears the stamp. The callback swaps the stamp to zero and records the elapsed microseconds. Meanwhile the main thread spins RunEvents in 20 ms slices until the writer says it's finished.

The exchange-to-zero handshake has edge cases. If the callback never fires, the writer gives up after 100 ms. It then tries the exchange itself: if it still finds a nonzero stamp, it counts the press as lost. If the callback wins the race, the press is counted exactly once. A late callback after the writer's give-up finds zero and records nothing, so it cannot double-count. TDeviceWatch may fire more than once per byte, and since nothing ever reads from the FIFO those extra wakes are harmless: they see zero. Being non-blocking, the write can fail if the FIFO fills up, and I ignore its result. The worst outcome is a lost press, not a hang. I also take the StolenMs delta across the run so the steal column means the same as in the other rows. I place the floor after the existing measurements and before the idle-window CPU section, so it runs under similar conditions.

I considered measuring a bare condition variable or a timer instead. But that would not exercise the TDeviceWatch-to-event-loop path, so it would not be a fair floor for the other rows.

The new row's label, "floor: the FIFO's wake-up alone (no SDL, no game)", is longer than 46 characters. So I widen both the header and the row format to 50 together to keep the columns aligned. To check the result, the floor row should show a nonzero sample count that is normally close to presses, with zero or few lost. Its mean should sit at or below the other rows. Running it twice should give the same press schedule.